The UI tests cannot drive any command that asks for a file name. Saving the picture, the vote image or the results table opens a modal dialog, and that dialog blocks a test run. The test fixture should answer every such dialog automatically with a file name the test chooses, or cancel it. It should also record what each dialog asked for, so tests can check the suggested name, filter and mode.

The fixture in TUiTest already swaps in its own error handler during SetUp and puts the previous one back in TearDown. It collects messages in Errors so no error box appears. Now "Bild speichern", "SaveVote" and "Ergebnisse speichern…" become real commands, and all of them go through AskFileName. I'll use the same pattern for file dialogs. SetFileDialogHandler installs a lambda that pushes the TFileDialogRequest into Dialogs and returns DialogAnswer. The previous handler is kept in FPreviousDialog and restored in TearDown, so nothing leaks into other tests.

I prefer this to mocking QFileDialog or driving the native dialog. AskFileName checks the handler before it builds any QFileDialog, so the request the code under test sends is exactly what the test sees. DialogAnswer defaults to empty, and AskFileName returns an empty string when a dialog is cancelled, so a test that sets nothing gets a cancel and does not write a file by accident. Tests should pin down that each save command makes exactly one request. They should also check its Save flag, filter, default suffix and suggested name, that an empty answer writes nothing, and that a chosen path is written.